The frame-rendering tool does not read place names the way the atlas does. The atlas takes a tree's code page from the tree's appdef.txt. The tool probably decodes names from the string pool without looking at that file, so a name such as "Košice" stored in Windows-1252 comes out wrong in a rendered frame, while the atlas shows it correctly. Frames made by the tool should match what the atlas draws. Names should be read in the code page named by the tree's appdef.txt, and trees without that file should keep the current ISO 8859-1 reading.

As I understand the tool today, it takes a database description, a `--pool` string pool and a `--size`, and writes a picture. Label text comes from the pool as raw bytes. Turning those bytes into characters needs a code page, and the tool probably falls back to a single default. The atlas instead reads the `codepage` entry from the `system` section of the tree's appdef.txt. A pool written in Windows-1252 is therefore labelled correctly by the atlas but not by the tool. The byte for "š" shows the gap well: in Windows-1252 it is a letter, but read as ISO 8859-1 it is no letter at all.

The root of the problem is that the tool never locates the tree the description belongs to. The description sits in a subdirectory of the tree (here `atlas/orte`), and appdef.txt sits at the tree root. I want the tool to find appdef.txt the same way the atlas does and to reuse the atlas's code-page handling. I could add a command-line option for the code page instead, but callers would then have to repeat information the tree already holds. The tool's whole purpose is to reproduce what the atlas shows, so it should read the same source. Where that lookup lives in the tool still needs a look when I make the change.

There are three cases to cover. With a Windows-1252 appdef, "Ko\x9Aice" must decode to "Košice". With a UTF-8 appdef, the two-byte sequence must decode to the same name. With no appdef.txt, the tool must keep reading ISO 8859-1, so existing trees without the file behave as before. An unknown code-page name probably should fall back the same way the atlas does, but I am not pinning that down here.

The test builds a real tree on disk. It uses `MapFixture`, included from the map tests, to make the directory, optionally write appdef.txt, and put one object into a layer. `gdrStringPoolFile` interns the name and saves the pool to `atlas/orte.pool`, which is why the test also pulls in `QDir` to create the `atlas` subdirectory. The object holds the string id and the centre coordinate 8388607 for both axes, which is longitude 0, latitude 0. The `orte` layer has a NAME field and a GEOM field, labels by NAME, and uses Liberation Sans at 20 points so the text is large enough for differences to show. The tool then runs as a separate process on a 300x200 frame with a 60-second wait, and I load the picture only if the tool exits normally with code 0.

I compare images rather than inspect decoded strings, because what matters is what the tool draws. The three frames must all render. The Windows-1252 frame must equal the UTF-8 frame, which shows the code page was honoured. It must also differ from the frame drawn without appdef.txt, which shows the name really depends on the code page and that the equality is not trivial. If any setup step fails, the lambda returns a null image, so the test fails on the null checks instead of on a misleading comparison.

Beyond this test, the tool's source must change to look up and apply the tree's code page, and the test target must be able to reach the map fixture and the string pool library. I expect the existing frame tests, which use trees without non-ASCII names, to be unaffected.